The line-settings parser in the serial port code puts the opening brace of each function at the end of the signature line. That does not match the brace style the rest of the project is moving to, where a function body's brace sits on its own line. The mix makes the sources look inconsistent and creates noisy diffs whenever someone runs the formatter. The parser file should follow the same convention as the other serial-port and panel sources, and its behaviour and messages must stay exactly as they are.

Every function in this file opens its body on the signature line. That covers isPrintableAscii, quoted, readBaudRate, readParity, readDataBits, readStopBits, fail and fieldError inside the anonymous namespace, plus the public parseLineSettings. The neighbouring serial-port sources are being brought to the style where a function definition's brace goes on the next line: the QtSerialPort members, the device helpers, the traffic rendering and the port-number helpers. Their control-flow braces for if, for and switch stay attached. Left alone, this file would be the odd one out, and the next formatter run would touch it anyway and clutter an unrelated change.

The change is purely layout. I move each function's opening brace to its own line and leave every body untouched. That means the baud-rate bounds MinBaudRate and MaxBaudRate, the Example string, the parity and data/stop-bit tables, and the message text built in fieldError and fail all stay as they are. Function braces and the wrapping of fieldError's signature are the only things that change. Statement braces such as the one after switch and the range-for in quoted keep their current placement, which matches what the other files keep.

fieldError is the one signature that currently wraps its parameters across two lines. Once the brace leaves the line, the joined signature fits within the project's line limit, so I put it on a single line, the way a formatter with a wider column limit would. I should check that the configured column limit really allows this. The other files still keep the wrapped parameter lists of inspectOpenFailure, which is probably because that signature is longer. Nothing else needs care: the namespace closing comment and the lambda bodies elsewhere are not function definitions in the sense the brace rule touches. The first lines of parseLineSettings after the brace stay as they are.

No behaviour changes, so no new test is required. The existing tests for parseLineSettings should still pass untouched. They pin the accepted forms, the error texts with their quoted fields, and the rejection of empty text. I also want a formatter check to report this file clean afterwards, so the style stays enforced rather than drifting back.